The record-set layer talks to SQLite through its own private statement handling. It recognises only a plain table name, or a query text of the exact form "SELECT * FROM <table> …", which it rewrites with a regular expression; every other query loses write-back. I want any query text to run exactly as written, and to stay editable when its columns resolve to a single table's row identity. For that, the shared statement wrapper has to report column names and declared types, expose raw text and a finished state, and fail cleanly when there is no connection or the SQL holds nothing to run.

Right now `Statement` takes a `const char *` and passes -1 as the length, so SQLite has to scan for the terminator. `RecordSet` does not use it at all. It keeps its own `Stmt` holder and calls `sqlite3_prepare_v2` or `sqlite3_exec` directly. `selectSql` also uses a regex to turn one query shape into a rowid-carrying select. That regex is the real limit: any query it does not recognise is never traced to a table. Probably the better source of truth is what the engine itself says about each result column, which means `RecordSet` needs column metadata from one wrapper instead of two.

So `Statement` will take a `QByteArray` and prepare with its exact size. It gains `columnCount`, `columnName`, `columnDeclType` and `isDone`, plus `columnUtf8`, which hands back the pointer and byte count without making a `QString`. `columnText` will be built on `columnUtf8`, and it must keep calling `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the converted text. There are two edge cases. With a null handle, preparing and `sqlite3_errmsg` would give nothing useful, so I set `SQLITE_MISUSE` myself and report "no connection". SQL that is only blanks or a comment prepares OK but with a null statement, and I treat that as misuse as well. I am also putting `Connection::reset` here, which closes any previous handle with `sqlite3_close_v2` before adopting the new one.

In `RecordSet`, `prepare` becomes a check on an already-built `Statement`, and `execute` prepares and runs one. Unlike `sqlite3_exec`, this runs only the first statement in the text, so I still need to check that callers never pass several statements at once. Tests should pin down a few things: blank SQL and a null handle both fail with `SQLITE_MISUSE` and give the right message, and column names and declared types come back for a query. An `execute` that fails in step should also record its error code.